Once the control number 2147483647 is taken, there is no next 32-bit number for a new catalogue record. Cataloguing should then refuse with a notice that names the row holding that number, and never hand out a wrapped or wrong number. Staff need that row to renumber it.

Today `largestNamedControlNumber` returns only an `optional<qint32>`. Each column's top-1 select reads just the digits, so when the largest number is 2147483647 the caller knows the number but not where it sits. I'll widen the result to carry one naming row: its table, its column and the kzh as that row keeps it (such as "0013"). I'll get these from the same top-1 select by also selecting the raw column. A second lookup query would cost more and could disagree with the first. The caller can then find the row and word the refusal by kind: the record's title for sm, the barcode for scxx and tscc, and the book type plus barcode for tsdy.

I'll update this header to say numbers are 32-bit, to describe the refusal, and to list a kzh too big for 32 bits among the "0" cases. The test should pin down several cases. At 2147483646 the next number is 2147483647. At the maximum each table gives "0" with the exact message, even for padded forms such as " +02147483647" in sm. A record kzh out of range is refused and its title named, while an out-of-range name on another kind of row is ignored. After a refusal, `curKzh` stays unchanged.